The journey tests check the message center by hand: one test opens it, shows sent messages, selects the pal and walks the rows to assert that nothing is filed as sent. The gateway now reports whether each message was actually written, so more tests will need to ask what the message center lists as sent to a user. Each of them should be able to ask in one line, instead of copying that block, so that both failed and successful sends are easy to pin down.

Today the failed-send journey test clicks btnMessageCenter, asserts FMessageCenter exists, checks chkShowSentMessages, finds the user in lvUsers, selects the row, waits until dwyco_script::pendingCallbacks() is zero, and then checks each lvMsg row with an EXPECT_NE against TfrmMessageCenter::MessageSent. Sends now settle on the gateway's messageOutcome, or fail when the backstop passes, rather than counting as sent after a couple of service steps. So a test where the fake transport writes the message should see it listed as sent, and that check would repeat the same steps.

I'll put a static helper on the fixture that does these steps once and returns the texts in column 1 of the rows whose image index is MessageSent. Returning texts rather than asserting inside lets callers use IsEmpty or match exact content. The failed-send test then reduces to one EXPECT_THAT. It sets Settings->NoNagMC first, probably so no nag dialog gets in the way of opening the center. If the center doesn't open, I record ADD_FAILURE and return an empty list, since an ASSERT can't be used in a function that returns a value. If the user isn't in lvUsers, it also returns empty. That matches the old test, which simply skipped the loop in that case.

The fixture needs ListView.h, MessageCenterForm.h, QCheckBox and QToolButton. Whether other tests must find the user before asking still needs a look. A test for a written message should then expect its exact text in the result.